Reading a rule document into rows costs more than it should. Every attribute of every row is turned into a text as the document is read, even when most cells are never looked at, and this cost grows with the number of rules. Reading should get cheaper, with cells decoded only when someone reads them. Nothing else may change: copies, edits, row moves, comparisons, entity and UTF-8 decoding, and re-reading over existing rows must give exactly the same texts as before. The benchmark should also show whether reading every cell afterwards, as the checks and saving do, loses what reading gains.

As I understand the current reader, it walks the row elements of the parsed document and copies each schema attribute into the rows as a QString right away. That means decoding UTF-8 and building a string for every cell, including cells the editor never touches. The scaling figures at 16, 128 and 512 rules track this per-cell work. The parse itself is probably not the main cost.

My plan is to have each cell taken from a document keep a reference to its place in the parsed pugi document, and decode it the first time it is read, or drop the reference when the cell is set. Rule_Rows has to hold a shared_ptr to the document so the reference outlives the local parse. That is why the reader takes the document as a shared_ptr and not as a bare node. A faster eager decode would still grow with the cell count. A lazily filled cache would make copies and comparisons harder to reason about. Decoding must stay inside Cell and Row_Texts, so callers never see a reference.

The risky parts are the value semantics. A copy made before any cell is read shares the same references. Editing one copy must not touch the other, and Move_Row has to carry references along with texts. Equality has to compare decoded texts, not references. Rows from two separate parses of the same text must compare equal, and so must rows that hold their own strings. A cheap check on identical references is fine, but only as a shortcut. Decoding has to match what pugi gives: escaped entities such as &amp;, a numeric carriage return, a hex euro sign, and multibyte UTF-8 in plain attributes.

Missing attributes matter too. A row that lacks an attribute must give the same text the reader gave before. For the third row that is what the new rows supply, "Y" for Enable, for example, plus whatever the other columns hold. I will check New_CAN_Receive_Rows to confirm those values. When a shorter document is read over existing rows, the rows it does not reach keep their old texts. Those may still refer to the first parse, so that document has to stay alive until nothing refers to it. Within a reached row, an absent attribute still replaces the cell, so a Mnemonic that is no longer present reads as empty.

The test should cover all of this with one small document of three rows. It copies the rows before any read, edits one copy and moves a row in another. It then checks the originals, the edited copy and the moved copy, and checks that undoing the edit or the move makes the rows equal again. It compares against a second parse and against rows built with Set_Row_Texts, and ends with a re-read from a shorter document. I need the schema header for CAN_Rec_Schema::Attributes, and memory for make_shared.

In the benchmark I am adding a line for reading followed by reading every cell, using a helper that sums the lengths of the cells in every column but the last. Deferred decoding only helps if checks and saving, which read everything, do not end up paying more in total. The existing read line alone would hide that.